A batch run replaces the results file and then writes the reaction and diagram reports one by one. If a report fails late, for example on a full disk, the results are already replaced and the reports are mixed old and new. The results file and every wanted report should be written in full before any of them replaces its old file.

Today `RunReports::prepare` builds the reaction and diagram bytes, keeps them as strings, and opens a `FileReplacement` for each wanted path. `commit()` then calls `commit(bytes)` on each in turn, after the results file is already written. That call writes the bytes, flushes the file and renames it, so an error writing the second report comes after the first report and the results file have replaced their old files. Opening early catches a missing folder or a read-only file. It does not catch a failed write.

I will split `FileReplacement`'s commit into two steps. `write()` puts the bytes in the new file. `commit()` flushes the file, renames it and flushes the folder. A group object will hold the replacements, and the results file joins the same group through `files()`. `prepare` opens both reports before building either, so a report that cannot be saved costs no drawing, and then writes them beside the old files. The group's `commit()` flushes and renames, writes any file replaced in place, and flushes the folder. The batch caller probably needs to add the results file to the group rather than commit it on its own, so I still have to check that code. A path left empty is skipped as before. Two spellings of one new file, such as x and ./x, must be caught before the run, or one report would overwrite the other. For that, `namesSameFile` should compare resolved places rather than raw strings. Tests should check that a failed report write leaves every target untouched and that x, ./x and sub/../x count as one file.